When a picker's open list is longer than the space it gets, it is cut to the rows that fit and scrolls with the wheel. Nothing shows that more rows exist, so users may never find the entries that are hidden. Cut lists should carry a visible sign of where the user is in them, and lists that show every row should carry none. Names cut to fit a field must never break a multi-byte character in two.

This picker file uses its own longestFittingPrefix for the Portal style. It halves over byte counts using width6 and returns the longest byte prefix that fits the room. The open list is drawn row by row from the OpenList returned by openListAt, with nothing to show that the list is cut. Because the halving works on bytes, it can also stop inside a UTF-8 sequence and pass a broken character to the label drawer. The dropdown widget and the settings dialog have the same list behaviour. So the scroll bar should be one shared helper, drawListScrollMark, next to openListAt. It takes the list and its right edge and draws a thin bar only when the list reports a scroll mark. Each caller then adds one line with its own layer, which is 9 here, and the dropdown also gets one.

For the prefix, I am dropping the local copy and calling the shared fittingPrefix(shown, 6, room) in ui_draw. That version steps back past continuation bytes, so the dialog and this picker cut text the same way. cutToFit for the Chain style stays as it is. Tests should check three things. On a long list there is exactly one mark, and it sits flush with the list's top at first and flush with its bottom after scrolling to the end. A short list has no mark. A very long name is shortened so that it stays inside its field both in the box and in the open list.